Vocario's windows are hard to use without a mouse or with a screen reader. Tab moves focus in an order that does not follow the layout on screen. Assistive technology may not see controls correctly. Unintended double clicks can misfire. Exercise windows should be fully usable by keyboard and assistive tools.

Right now the VocarioWindow constructor sets WA_DeleteOnClose, builds the controls from the WindowDesign through LayoutBuilder::build, takes the back colour and fixes the size. Nothing in it touches accessibility or keyboard order. Focus follows Qt's default chain, which is probably creation order rather than where the controls sit. I'll install the accessible-control factories before LayoutBuilder runs, because a screen reader may query a control as soon as it exists. After fixSize, when the controls are placed, I'll set up keyboard access, the double-click guard and the accessibility preparation.

To get visual Tab order I'll override focusNextPrevChild so that KeyboardAccess can reorder the chain just before each move. Then it reflects the current geometry and I don't have to rewrite every design's tab list. The header needs the override declaration. Match exercises also need a keyboard or click route for drag-and-drop, so the match-drop wiring moves to ExerciseWindow with a pick-and-place helper. A test should check that Tab visits controls in the order they appear on screen, top to bottom and left to right.